The out-of-process server plumbing in tcdperfmon is private to that tool: the lifetime tracking, the registry writes under HKEY_CLASSES_ROOT, the failure reporting and the case-insensitive option matching. The capture service under tools/tcdcapture is another local COM server and needs the same behaviour, but today it would have to copy all of it. Please make this scaffolding shared, so both servers behave the same way. tcdperfmon's behaviour must not change: its command-line options, exit codes, stderr messages, registry values and the rules for when serving ends.

Right now this file carries its own ServiceModule, a platform::com::ServerModule with a mutex and condition variable. Lock marks the module as used and increments a count. Unlock decrements the count and notifies when it reaches zero. Stop sets a stopped flag. WaitUntilDone first waits up to kIdleBound (60 seconds) for any client, and returns if none arrives. Otherwise it waits until either a stop comes or the module has been used and the count is back to zero. Next to it are three helpers. Fail formats "tcdperfmon: what: system message (status)" to stderr and returns 1. SetDefault creates a key under HKEY_CLASSES_ROOT and writes its default REG_SZ value. Is compares an argument against a list of spellings with strcasecmp.

None of this is specific to the performance monitor. The capture service in tools/tcdcapture is also a local server launched with -Embedding, and it needs exactly the same rules: register and unregister, stop on SIGTERM or SIGINT, and exit when the last client goes or when nobody connects. Copying the module would leave two lock-counting state machines that can drift apart. I am moving the code into a small shared library under tools/local_server, with a LocalServerModule class plus free functions ReportFailure, SetClassesRootDefault and IsOption in the Talvaro::Tools namespace.

I could make ServiceModule a template or keep the helpers here and have tcdcapture include this file. But a main-tool translation unit is the wrong thing to depend on. Only the program name differs between the tools, so ReportFailure takes it as a parameter. Fail stays as a one-line local wrapper passing "tcdperfmon", and its call sites in Register and Unregister keep reading the same. The kProgId, kSettingsKey and usage text stay here because they belong to this server alone.

The lifetime semantics must move unchanged. Lock and Unlock are still called from the runtime's worker threads, so every field stays guarded by one mutex. The used flag matters: the idle wait uses "done or used" as its predicate, so a client that locks within the first 60 seconds and still holds its lock when the bound passes keeps the server serving rather than being cut off at the bound. A stop arriving before any client must also end the idle wait at once. The idle bound moves with the module, and kIdleBound goes away from this file. Serve still blocks the signals, installs the module with SetCurrentModule and runs the sigwait thread that calls Stop. Only the module's type name changes there.

Other work follows from the move. The build target for this tool needs a dependency on the new library. The includes here that only the moved code needed, probably <mutex>, <condition_variable> and <strings.h>, should be checked and dropped if nothing else uses them. main keeps the same spellings for each option: "--help", "-h" and "/?"; "--serve", "-Embedding" and "/Embedding"; "--register", "/RegServer" and "-RegServer"; "--unregister", "/UnregServer" and "-UnregServer". It keeps exit codes 0, 1 and 2. Separately, the monitor object is being taught to signal a running capture service to flush, which is why both servers need to exist side by side.

The tests should pin down the module directly. With no lock, WaitUntilDone returns after the idle bound, which probably needs the bound to be injectable or a short test value. Lock followed by Unlock ends the wait. Two locks and one unlock does not end it. Stop ends the wait whether or not a client ever came. IsOption should be checked to match case-insensitively and to reject near misses. SetClassesRootDefault should round-trip a default value. ReportFailure should keep the existing stderr format and return 1.